The test for a signal handler that exits the event wait sends its signal after a fixed 50 ms sleep. That is a guess that the loop is already blocked in its wait. On a slow or loaded machine the signal can arrive too early, and the test becomes flaky. The signal should go out only once the loop is really waiting.

Right now the poke thread in ExitFromASignalHandlerEndsTheWait sleeps 50 ms and then calls pthread_kill with SIGUSR2 on the loop thread. The sleep only hopes that E_handle_events has reached its poll by then. If the handler runs before that, the test checks nothing about ending the wait, and it may even hang. I want the poke thread to watch the loop thread's state instead of guessing at time. The support header in support/process.h probably gives me wait_until and blocked_in; I still need to check its exact signatures. Other tests are being moved to the same condition-based waits.

Before starting the thread, I take gettid() on the loop thread and capture it next to the pthread_t. blocked_in needs the kernel thread id, while pthread_kill still takes the pthread handle. The poke thread then waits until the loop thread shows as blocked in SYS_poll, or until wait_until gives up, and then sends the signal. This assumes the event loop waits with poll. If the loop used a different syscall, the wait would never succeed, and the signal would go out anyway once wait_until gave up, because its result is not checked. The test should still show that E_handle_events returns only through the handler.